Rectangular Data Matrix symbols whose short side is under 50 pixels are not always found. They read in some orientations, but when the symbol is turned by half a turn the reader reports nothing, even though the long side is well over the minimum. Tiny square symbols with short arms should still be refused as before, so lowering the arm minimum across the board is not acceptable. Small rectangular codes such as 8×18, 8×32, 12×26 and 12×36 at a few pixels per module should read in all four quarter turns, with the correct text and angle.

`FindDataMatrixFinder` ends by picking a corner A from the stripe's left edge and calling `TestFinderArms(A, T, ...)`. That function first refuses any arm whose length is below `kMinArm`, which is 50 pixels. It then follows the edges with `FollowEdge` and accepts one of two arrangements if the span ratios fall between 0.2 and 4.05 and the solid/timing condition holds. For a rectangle turned by half a turn, the only stripe that starts an upright L is the short solid side. When that side is under 50 pixels, the first length check rejects it before the long solid arm beside it is ever measured, so the symbol is lost in that orientation.

Lowering `kMinArm` would fix this, but it would also let short L-shaped clutter through and break the existing `ArmsShorterThanFiftyPixelsAreRefused` expectation. I prefer a narrower relaxation. `TestFinderArms` gets a `bShortSide` flag that defaults to false, so every existing caller behaves as before. With the flag set and the stripe arm under `kMinArm`, the arm only has to reach a much smaller floor of 12 pixels. Acceptance then also requires that the solid arm found beside it reaches `kMinArm`: `len2` in the first arrangement, `len3` in the second. The long side vouches for the short one, so a small square symbol with two short arms is still refused. If the flag is set but the arm is already 50 or more, `bShort` stays false and nothing changes.

In `FindDataMatrixFinder`, the usual call runs first and its result is returned if it succeeds. Only after it fails do I retry with `Bt` and `T` in short-side mode. I believe `Bt` is the other end of the stripe already computed earlier in the function, but I should confirm that before relying on it. Ordering it last means the relaxed path cannot take over any case that reads today. The header comment and its default argument need updating to match.

Some edge cases remain. The span ratio bounds still apply, so the long arm cannot be more than about five times the short span. A 12-pixel short side therefore caps the partner arm at roughly 64 pixels. The sizes I care about (8, 12 modules across at 4–6 px against 18–36 modules) seem to stay inside that, but very elongated symbols at small scale may still miss. The solid/timing condition involving `kSolidArmLimit` is untouched, so arrangements where both arms are solid are still gated the same way.

The test should encode rectangles with zint sizes 25 to 28 at 4 pixels per module, plus 8×18 at 6. It should assert that the height in pixels is below 50, so each case really exercises the short side. For each case it renders all four quarter turns and expects exactly one result, the right text, and an angle within 2 degrees of the turn. The existing test for refused short arms must keep passing.